The graph framing code carries leftover axis and tick helpers that nothing calls any more. In the PostScript writer these are PostMarks and PostVertAxis. In the screen drawer they are MarksAndNumbers, VertAxis, ScreenFrameLite and InvisibleFrame. They duplicate what the frame planning already does and make the framing interface look larger than it is. Remove them so that only the routines in real use remain.

In the PostScript file, PostMarks and PostVertAxis are thin wrappers. Each calls PlanTicks for Surface::Post and hands the result to WriteTicks. PostMarks picks the vertical case by comparing the Axis string with "yScale", and PostVertAxis always passes true with a different indent. PostFrame and PostFrameLite now work from a FramePlan and WriteFrame, so the loose tick writers appear to have no callers left. On the screen side the same holds for MarksAndNumbers and VertAxis. ScreenFrameLite and InvisibleFrame also look unused, since InvisibleFrame only forwards to InvisiblyFramed.

I mean to delete the definitions and their declarations in both headers rather than keep them as convenience wrappers. Keeping them would leave a second, string-typed way to request ticks next to the plan. Before deleting, I still need to search the project for callers, and the project has to build. PlanTicks, WriteTicks and DrawTicks stay, because the frame code probably still uses them. Output should not change, so the existing frame and PostScript tests should pass as they are.